In string.format, the guard against a conversion that runs past the last argument is hard to follow. The helper both decides whether the argument is missing and raises the error, and the explanation about buffer pieces on the stack sits far from the loop it concerns. I want it clearer, with the same behavior and error messages.

Today `checkPresent` takes `arg` and `top`, compares them itself, and raises "%s expected, got no value" when the argument is past the top and `expectedKind` returns a kind. The call in `stringFormat`'s loop reads as if it checks every conversion, so the fact that it only matters beyond the last argument is hidden. The comment explaining why is attached to the helper. But the reason belongs to the loop: `luaL_Buffer` keeps its pieces on the stack above the arguments, so indexing past `top` would find one of them, which a later flush frees.

I'll move the `arg > top` test into the loop, next to that explanation. The helper will then only look up the kind and raise the error, and its name should say it handles a missing argument. It no longer needs `top`. Behavior is unchanged. A conversion that takes no argument still passes, because `expectedKind` returns null. The `p < end ? *p : '\0'` lookahead still goes in as before. Existing tests for the missing-argument messages should pass as they are. I'd check there is one for a conversion past the last argument that takes none, and one for a conversion that does.